The two stress tests check the frames cut by the single-frame and quad chains in different ways. The random-image test checks everything: one single window of the geometry's size and channels, and four quad windows (or none when they cannot be cut), each of the pitch's size and channels, shown 4, 3, 2 and 1 times. The tiny-scan test checks only the single window and the quad frame count. It never looks at the quad windows' size, channels or copy counts. Both tests should hold every output to the same full set of expectations, so tiny scans are covered as well as random images.

Right now the random-image test runs both chains inside `stress::quietly` on each generated image. It then asserts three things. The single chain yields exactly one `Cut` whose window is `image_width + 1` by `image_length` with the image's channels. The quad chain yields four cuts when `quad::framesCanBeCut(quad.geometry)` holds and zero otherwise. Each quad window is `image_width + 1` by `image_length / 4`, with the image's channels and `copies` equal to `4 - k`. The tiny-scan test loops over small sizes and channel counts and runs the same two chains, but it stops after comparing the quad frame count. It also uses EXPECT for the window checks instead of ASSERT. So a tiny scan whose quad windows came out the wrong size, lost channels, or carried wrong copy counts would pass.

The gap exists because the checking logic was written out twice by hand and the second copy is shorter. I don't want to just paste the missing loop into the tiny-scan test. That would keep two copies that can drift apart again. I'll move the whole check into one file-local helper that takes the image and the two `shared::RunState` objects, and have both tests call it. The helper compares channels against `img.channels()`. In the tiny-scan test that equals the `channels` loop variable, since the scan is built as `CV_8UC(channels)`, so nothing is lost there.

The helper uses ASSERT throughout, because indexing `frame[0]` or `frames[k]` after a failed size check would read out of bounds. In GoogleTest an ASSERT inside a void helper only returns from that helper. Each call site therefore wraps it in `ASSERT_NO_FATAL_FAILURE`, so a failure still aborts the test the way the inline ASSERTs used to. In the random-image test the `SCOPED_TRACE` around the call still tags failures with the image index and dimensions. In the tiny-scan test, turning the window EXPECTs into ASSERTs means the first bad size now stops the test instead of reporting every bad combination. That costs a little diagnostic breadth, but it matches the random test.

The edge case that matters is pitch below 1 on tiny scans. When `framesCanBeCut` is false the helper expects zero frames and the loop body never runs, so very small scans still pass if the quad chain correctly yields nothing. If the quad chain on some tiny size currently returns four frames with odd dimensions or copy counts, the tiny-scan test will now catch it. That is the point, but the test may newly fail and need a look at the quad chain rather than the test.

After the change, both tests should pin down the same contract: exactly one single window of the geometry's size, and either no quad windows or exactly four at a quarter of the length. All windows keep the image's channel count, and the quad windows' copy counts run 4, 3, 2, 1. Nothing else in the file needs to change. The helper sits next to `randomImage`, above both tests.